Registering host names one at a time is slow: a host that calls AddDevice 10,000 times makes the model copy its device table and name index on every call, so the cost grows quadratically. Repeated single registrations should cost amortised constant time.

RegisterHostNames first builds the new devices in `added` and `addedByName`, then reserves room before merging, so that nothing after the reserve can fail halfway. It reserves exactly `devices.size() + added.size()` and the same count for `devicesByName`. With one name per call, the vector's reserve asks for one more slot each time and reallocates, moving every existing device. The hash map's reserve probably rehashes every time too. That is quadratic over a long run of AddDevice calls.

I keep the reserve-first order but grow geometrically. For the vector, I reserve only when `count` exceeds capacity, and then the larger of `count` and twice the capacity. For the map, I reserve only when `count` exceeds bucket_count times max_load_factor, and then the larger of `count` and twice the size. Growing by the map's own load limit keeps the later merge from rehashing. I still need to confirm that `<algorithm>` is included for std::max. A test should register many names singly and check that every name can be found, that the order is kept, and that the vector's capacity grows geometrically rather than by one each call.